For a stripped static program, no symbol names the C library's start or main, so the tool has no way to find where the program's real startup code begins. I want a way to find it from the entry code itself: the first direct call the entry point makes, which with glibc is the C library's start and is handed main. The 32-bit entry code calls helpers that only read the code's own address, and those calls must be skipped. Tests should cover both word sizes and the case where there is no such call.

The mode-write module already decodes x86 code with Zydis for 32- and 64-bit programs. It has decoder_for and mode_writes_in_function, but nothing that reads a program's entry. My plan is a small walk from the entry offset. It decodes instruction by instruction, gives up at hlt or ret, and returns the absolute target of the first call that has an immediate operand. I bound the walk to 256 bytes, because glibc's _start is a few dozen. I also return false if entry lies outside the given code or if decoding fails, since a wrong answer would be worse than none. Two kinds of call only read the code's own address and must not count. One is a call to the very next instruction, followed by a pop. The other is a call to a thunk that is exactly a mov from (%esp) or (%rsp) into a register with no index and zero displacement, then a ret. I check the thunk only when it lies inside the code I was given.

The tests should pin down four cases. First, a 64-bit start (xor ebp; mov r9, rdx; call; hlt) whose target is the call's end plus rel32. Second, a 32-bit start that calls a thunk placed after the hlt and then the real call, where only the second call must win. Third, the call-to-next-instruction-then-pop pattern. Fourth, code with no call, where the result must be false. Code addresses equal the entry in these tests, so the offsets stay easy to read.